When a POST gets redirected, the download log does not clearly show each leg of the trip. We need one line for each request's start, its result code, where it is redirected, and the final end. The log must never carry the password from the form body. Without this, support cannot follow what happened on a redirected login or API call.

TNDownload::Post already follows redirects, up to five before it stops. The log it writes is probably not enough to rebuild the chain, though. I want each leg to log a "[TNDownload::Post][BEGIN]" line with its URL and a "ResultCode = " line. A "[REDIRECT]" line should name the next target, and one "[END]" line should close the run. Only URLs should be logged, never the POST body. The body can hold "Pass=..." and goes to the next leg unchanged, so logging it anywhere would leak the password. Logging only the URL and status keeps this simple, and I don't need a scrubber for form fields. I still have to check whether any existing debug path dumps the body, and strip it there too.

For the test I arm a 302 from /old to /api and capture the log with LogCapture. The body carries "Pass=secret". I assert that "secret" never appears, then find each expected line in order, always searching from the last match. That keeps the test tolerant of extra lines but strict about the sequence of BEGIN, result code and REDIRECT, then BEGIN, 200 and END.